The progress-bar dialog finds its bar and message label by control IDs that are hard-coded inside this file. The same numbers live in the dialog template, so the two copies can drift apart without anyone noticing. The dialog should look its controls up by the shared, named IDs that belong to the progress template, so a renumbered template cannot quietly break it.

Right now CProgressBarDialog::Open builds template 105 with TemplateBuilder and then calls built.Control with two private constants, 1017 for the bar and 1019 for the text. The results go through qobject_cast into bar_ and text_. If the template's numbering ever changes, Control returns nothing useful, the cast yields nullptr, and the dialog just shows no progress. The existing nullptr guard on bar_ keeps that from crashing, but it also hides the fault.

The other dialogs are moving their IDs into per-template control headers under resources/, such as communication, flashArea and lutEditor, so I'll follow the same pattern here and use a progress namespace rather than keep local copies. kTemplateId can stay local for now. I still need to check that progress::kBar and progress::kText keep the values 1017 and 1019. A resource test should check that both IDs resolve in template 105 to a QProgressBar and a QLabel respectively.